Loading a posted dump is slow because its rows are only read and written at load time. Posting should read the file into rows right away, so loading just hands those rows to the account's tables. A file that fails to unpack or parse should stay stored as posted and report its fault at load.

Today a posted file sits in site_uploads as gzip bytes in the data column, with storage set to EXTERNAL. All the parsing and row writing happens later, when it is loaded. I want the rows written at post time under table ids of their own, so the load only reassigns ids. That needs a new migration entry rather than an edit to the existing one, since deployed databases have already applied it. The entry creates site_staged, keyed on (account, tbl), holding table_id, width and row_count. It also adds a staged boolean to site_uploads that defaults to false, so existing uploads keep reading as unstaged. A staged upload keeps an empty data value.

Other code has to follow. drop_upload must now delete the staged rows and site_staged entries along with the upload, and delete_all should call it. Staging runs inside a savepoint, so a gzip or dump error rolls back cleanly and leaves the file as posted. At load, a new or empty table takes the staged id directly, and a table that already has rows gets the staged rows copied in. Tests should pin down that both a fresh migration and an upgraded database get the new table and column, that staged stays false for existing rows, and that delete_all leaves no staged rows behind.